Running a scenario produces no documents. The step meant to write the five per-run documents (line, train, notes, slow-order form, timetable sheet) does nothing, so users get no paperwork. Each run should write all five into its output folder, named for the scenario and train.

Right now scrivi_documenti is an empty stub. It casts stato and contesto to void, and its comment only lists the five writers that are supposed to run, in order: line, train, notes, slow-order form, timetable sheet. This step writes nothing, so no document reaches disk from it. I don't want to write five separate writer calls inline in the run sequence. The document text and its ordering should live with the built-in documents, and this file should only pass in what they need: the output folder and path separator from run_context, and the scenario and train names from run_state. I'll bundle those four values into a document_target and hand it to a single call, scrivi_documenti_incorporati, which keeps the required order internally.

The documents header and that function's implementation still need a look to confirm the field order matches. I also need to check how write failures surface, probably through the existing file_error path. A test should run a scenario and check two things: that all five files appear in contesto.cartella with names built from nome_scenario and nome_treno joined by the separator, and that they are written in the stated order.